Today the set of display and media commands has to be wired by hand at every place that builds the player: the SDL main, the mavtool run verb, tests and benchmarks. A caller that forgets gets a player missing commands. The full command set should come from one place, so every entry point runs the same player.

In Run, the SDL main fills PlayerServices and sets services.register_commands to a lambda that calls RegisterDisplayCommands and RegisterMediaCommands. mavtool's VerbRun does the same on RunOptions. Several tests and a benchmark do it too, each picking a subset, such as only display or only media. The hook is a std::function on the services, so leaving it out just leaves commands unregistered. I want the session to register all commands itself through one shared function. Then the main only supplies services and no longer includes the two registration headers. I would rather drop the hook than keep it with a default, because an optional hook invites the same drift again.

Every other user of register_commands or of the two registration functions has to change with this: mavtool, the layer and scenario tests, the player-session sound test, the benchmark and the fuzzer, which should call the shared registration. Tests that used only display or only media commands now get the full set, and their results should not change. A test should pin down that a plain session with no extra setup runs both a display command and a media command.